A Spring can only be described by its response time and damping fraction. Designers often have physical parameters instead: mass, stiffness and damping. We want a way to build the same spring from those values, so its motion matches a real mass on a spring.

Spring today is defined by `response` and `dampingFraction`, and `progress` derives its natural frequency from those two. Anyone holding physical numbers has to convert them by hand and can easily get the conversion wrong. The mapping is standard. The natural frequency is sqrt(k/m), so the period, which is the response, is 2π·sqrt(m/k). The damping fraction is c / (2·sqrt(k·m)). A static factory that returns the usual aggregate keeps the struct simple and leaves `progress` unchanged. A constructor overload would make the two forms harder to tell apart, so a named factory is the better fit.

The test should check both numbers and behaviour. For mass 1, stiffness 100 and damping 12, the damping fraction should come out at exactly 0.6. The curve should then match a direct integration of m x'' + c x' + k(x − 1) = 0 from rest at zero. A semi-implicit Euler step of 1e-5 over one second, checked every 10000 steps within 1e-3, should be tight enough to catch a wrong factor of 2π or of 2.